Growing a table that should live in large pages is awkward today. A heap block only becomes large once its size reaches the allocator's own threshold. Callers such as the row store therefore allocate a fresh large block, copy the contents over and free the old one themselves. We want a resize that moves a heap block into a large block when the caller asks for it, below that threshold too.

Right now qxRealloc decides by itself whether to use large pages. It goes through platform::reallocateLargeBlock only when the block is already large or the new size reaches kLargeBlock. Otherwise it falls back to std::realloc. RowStore::growTable wants its slot table to be a large block from kLargeTableBytes on, because each fresh small page faults on its own as the load writes through. So it hand-rolls the move: qxAllocLarge, memcpy of capacity_ slots, then qxFree. That costs a full copy, and the large-block path with its move logic is bypassed.

I'll put the body into one internal reallocate that takes an askedLarge flag, keep qxRealloc as a wrapper that passes false, and add qxReallocLarge that passes true. The shared function keeps the failure handling unchanged. If reallocateLargeBlock fails on a block that was already large, it returns null. If it fails on a block that was not large, it falls back to std::realloc, which covers platforms without large blocks. growTable then just picks between the two calls by size.

The resize test should go through qxReallocLarge for the asked-large cases, starting from an ordinary qxAlloc block. It should expect the block to stay large while growing only where a probe shows the platform gives large blocks. It should also check that a shrink back into the heap keeps the bytes.